When the tool was installed by the system's package manager, Check for Updates and the start-up check should not offer to download the newer release. They should name the newer version and say it comes through the system's software updates. Tests need a way to simulate a package-installed copy without touching the real dpkg database.

This file sets up test-build hooks in a static constructor. It already redirects the firmware override path through VANTIX_FIRMWARE_OVERRIDE. It also scripts message box answers from VANTIX_TEST_MESSAGEBOX_ANSWERS. The new package-origin detection reads dpkg's file lists to decide whether the running executable belongs to a package. Under test, that would read the real system folder, so a test can't make the program look package-installed. I'm giving OrraDpkgInstallOrigin an info-directory redirect, set here from VANTIX_DPKG_INFO_DIR. The header comment gets a line listing the new variable. This follows the existing firmware pattern instead of adding a separate test-only code path. When the variable is unset, the redirect presumably returns an empty string, and the detector should then fall back to the system folder. That fallback still needs checking in its implementation.

The test writes a .list file containing the application's own path into a temporary directory. It points the variable there and clears it with a scope guard afterward. It then checks both messages and that they show only an Ok button. It also checks that no download progress dialog appears and that no request reaches the installer URL, even when every question is answered Yes.